The virtual MIDI backend used in tests can only simulate the system losing a known number of bytes on an IN port. It cannot simulate the ALSA sequencer's kind of loss, where at least some number of whole messages vanish and their bytes are unknown. Tests need a way to inject that loss, in order with earlier sends, so the message-loss path of input handling can be exercised without a real sequencer.

Today a drop on the virtual backend is queued as a Chunk that carries a count in `dropped` and no bytes. Its due time is the port's `wireFreeAt` or now, whichever is later, so it stays in order with earlier sends and takes no wire time. When the delivery loop reaches it, it calls `SinkSlot::Lose`, which ends in `Lost(size)` on the sink. There is no way to tell the sink "at least N messages lost", which is the sink's `MessagesLost` notification. The ALSA client now reports counts like that through `Lost(atLeast)`.

I will add a `lostMessages` field to Chunk and move the queueing into one private helper that both `Drop` and the new `LoseMessages` call, so the ordering rule lives in one place. The delivery loop checks `lostMessages` before `dropped`, and `SinkSlot` gains a matching `LoseMessages` that forwards to the sink. `Send` needs one more zero in its Chunk initializer, and the testing facade needs a free function that wraps the call. A test should show that a message loss sent after some bytes arrives after those bytes, and that it reaches `MessagesLost` with the exact count given.